The frame benchmarks cover filtering and the bus/cbgd pass, but nothing measures what a frame costs when the panel lamps are busy. With the lamp stores now registered as categories and stepped each frame, we want a benchmark of an otherwise idle frame while every lamp of both lamp stores blinks on every panel. This catches regressions in the per-frame lamp work.

Today the benchmark file times whole frames by calling postVsync(platform::IRQ_VSYNC) in the loop, for example BM_FilterAndCbgdFrame. The panel-wide lamp store (CategoryLed) and the per-ME row stores (CategoryMeLed, one per ME) are probably stepped on each vsync, since they are entered as categories. The costly case is every cell blinking: each one steps its phase and reports its change. No benchmark loads that case yet. I include Main/panel/led.h and add a helper that walks LED_BUTTON_RANGES and BUS_BUTTON_RANGES. Each LampRange runs from first to last inclusive. The helper calls setLedOnAllPanels for every code on the panel store, and on each of the N_ME row stores for the bus ranges. Going through the public request path, rather than poking cells directly, keeps the measured work realistic.

The benchmark requests state 11 before the loop. The cell tests show 11 as a blink request whose output toggles over frames. Afterwards it requests 0 so that later benchmarks in the same process start from dark lamps. Walking only the declared ranges avoids codes such as 208 or 2411, which fall outside the maps and would assert.